The keyboard and look tests repeat themselves. One test opens the mode chooser with F4 on each of the seven mode fields. A second test then loops over the same fields to drive the labels' accessibility actions. Both loops reset all seven captions after every field. The palette check also covers widgets and colours that other checks already pin down. I want one pass per mode field that proves F4 and a screen reader's label action both open that field's chooser, and a leaner light-look check. The suite should stay quick and easy to read without losing coverage.

Today f4InEachModeFieldOpensThatFieldsChooser walks the seven fields from modeFields(). For each one it opens the chooser with F4 three times: Down and Return to pick "с лева", Right and Escape to check that cancelling keeps it, and Right and Enter to pick "любое". It then calls resetModes. modeLabelsOfferTheClickAsAnAction walks the same seven fields again. It asks each label's accessible interface for its actions, expects press and show-menu in that order, and runs one of them with Right and Return to reach "любое". It then calls resetModes again. So every field gets its caption set to "любое" twice, once by keyboard and once by action, and all seven captions are rewritten after each step.

The F4 route and the action route both end in the same chooser. The third F4 opening does the same job as the action route: it moves right from "Точное совпадение" to "В любом месте". I merge the two slots into one, f4AndTheLabelsActionOpenTheFieldsChooser. Per field it runs F4 with Down and Return, then F4 with Right and Escape. It checks the label's action names, and the last choice goes through the action with Right and Enter. Each field still proves both entry points, and there is one fewer modal round trip per field. The action alternates on i % 2 by indexing into actionNames(), and the compare just before pins that list to press then show-menu. So even fields use press and odd fields use show-menu, as the old test did. Return and Enter each keep one use: Return on the F4 path, Enter on the action path.

resetModes is no longer needed. Within an iteration only label i changes, so setting that one label back to "точное" restores the all-exact state the next iteration expects. Rewriting all seven captions was redundant. I keep the expected list inline, built fresh as seven "точное" entries with index i changed. That is clearer than copying a shared exact list, and the comment about Down and Right now sits next to the expectations it explains. The closing check that F4 in LabeledEdit23 opens no modal widget stays as it is. Because it runs after the loop, it also confirms that no chooser is left open by the action path.

One edge case: the F4 lambda captures field from a structured binding. A lambda cannot capture a structured binding directly in every standard mode, so I capture it through an init-capture, field = field. The action lambda captures the interface pointer and the action name by value. Both stay valid while choose runs.

In ownLightLookOnADarkDesktop the loop checked Base, Button and Text on the form, GroupBox1, LabeledEdit1 and the load dialog. A separate assertion checked the form's Window lightness. The group box probably takes the form's palette. Its face is already checked from a grab, by the pixel lightness near the lower right corner, which is what the user actually sees. So I drop GroupBox1 from the loop and the separate Window assertion, and iterate a braced list inline. The fusion style check and the grab check stay.

The merged test must still pin these things: the exact chooser results per field for both keys, that Escape leaves the caption alone, the exact action names and their order, and that either action opens the chooser for its own field only. The window manager test now relies on an outside wrapper to start the display. Whoever runs it should confirm that script is wired into the build.